Two batch `transfer` runs with the same filter, export file and charts, started at the same moment, are not handled cleanly. Besides the expected refusal on a held chart or filter, one run can fail right at the log-on with "orvbasis.dat: Datei kann nicht geöffnet werden!", only because the other run is reading the base data just then. Two log-ons at the same time should both get in. With `--wait`, both runs should finish without errors: one takes every value and the other finds nothing new. No value may be lost or written twice.

Right now `LogOnModel::Fill` loads the base data through `base.LoadFromFile(baseDataFile, 1, 1)`, and the existing test comment says every log-on holds that file exclusively while it reads it. If a second run tries to read it at that moment, the open fails. `RetryWhileBusy` retries only when `waitSeconds` is positive; otherwise it returns false at once. So a run without `--wait` that collides with another log-on, even for a few milliseconds, ends with "Datei kann nicht geöffnet werden!". The concurrent test currently treats that as an accepted outcome, which means an ordinary timing overlap counts as a failure we tolerate.

One way out is to read the base data shared instead of exclusively. I'd rather not change the locking contract of that file, since other code probably relies on it. Another way is to give every run a small default wait, but that would also turn the refusals on held charts and filters into waits, and the lock message and exit codes 1 and 3 would change meaning. What I want is a scoped minimum wait. While a `MomentaryHoldWait` object lives, `RetryWhileBusy` waits at least that many milliseconds, even in a run that may not otherwise wait. The constructor keeps the outer value and raises it to the maximum, and the destructor restores it, so nesting is safe. The log-on creates one with `kBaseDataHoldWaitMs` (2000) around the load.

The retry limit becomes the larger of `waitSeconds * 1000` and the momentary milliseconds. A hold for one read ends quickly, so when the momentary value alone sets the limit, polling uses 25 ms. When a longer user wait sets it, polling stays at 200 ms. The unsigned tick difference still handles wraparound. There is one edge case: if another program keeps the base data open for longer than the momentary limit, the log-on still has to give up with the old message. Otherwise we'd hang silently on a foreign program.

The batch test changes accordingly. The refusal branch must now always carry "gerade von einem anderen Benutzer bearbeitet wird!" and must never contain "Datei kann nicht ge". I'll move the two-run start into a helper, `TwoRunsAtOnce`, that returns both results, with extra arguments appended. Since it returns a value, it uses EXPECT instead of ASSERT when starting the children. The closing checks move into `ExpectEveryValueOnce`: 30 distinct values in nitrat.mwk, the last sulfat_sw.spk entry, and a further run that reports "Keine Werte übernommen" five times. That further run now also has to return 0.

The new test starts both runs with `--wait 60`. Both runs must return 0 with empty stderr. Across both outputs there must be five "Werten übernommen" and five "Keine Werte übernommen", which means the later run waited rather than being refused. There must be no leftovers, and every value must be present exactly once.

At the unit level, the log-on tests cover both sides with child processes. One child holds the base data exclusively for 300 ms; the log-on must then list "Dr. Anna Berger" and show no dialog. The other child holds the file until it receives a signal; the log-on must fall back to the built-in user and show exactly one "Datei kann nicht geöffnet werden!" dialog. This pins down that the wait is short and bounded rather than unlimited.